Live HLS playback still has gaps that no test covers. An event playlist that only grows, listing every segment from the first on each reload, should play each segment exactly once, however long it gets, whether or not it numbers its segments. A playlist reload that fails briefly, for example with a 404, should be retried so that the live stream goes on. The engine's tests also repeat their own log-folder setup and reach into the playback result's error field directly. They should share one test server and one data-folder helper, and read outcomes through a single accessor.

Today each engine test fixture builds its own log folder. It creates a TempDir, points LOCALAPPDATA at it with a ScopedEnv, creates "KORVANE Native" by hand, and reads korvane.log back with an ifstream and a stringstream. The same dozen lines appear in this HLS fixture and in the decoder fixture. A third copy sits in LogFolder in the audio test support. The HLS tests use HlsTestServer, while the audio tests spawn a Python stream server through posix_spawn and parse a "PORT n" line. The assertions use result.is_quiet() and dereference result.error, so the tests are tied to the raw shape of the result.

What I actually need is two new behaviours pinned down. The first is a growing event playlist. If the player remembers only a bounded set of recent segment URLs, a playlist that re-lists everything from segment zero will eventually show it a URL it has forgotten, and it will fetch that segment again. That is probably the bug worth guarding against. The second is a failing reload. A 404 on a live playlist should not end playback. The player should ask again and carry on with whatever the next answer lists. Both tests need the live server to handle more settings: an event mode that never drops old entries, a switch for whether #EXT-X-MEDIA-SEQUENCE is written, a limit on total segments, and a list of reload numbers to answer with 404. I still need to check that the shared server supports these keys and add them where it does not.

Rather than grow HlsTestServer and the Python server side by side, I am moving to one TestServer that the HLS tests use directly. StreamServer becomes a thin subclass rooted at tones_dir(). The per-fixture log setup becomes a testing::DataFolder member, with log_text() reduced to testing::read_text(data_.log), and LogFolder simply holds one of these. The tests stop touching result.error and use ok() and failure() instead. For messages I use failure().value_or(""), so a failed expectation never dereferences an empty optional. The EXPECT_EQ comparisons against strings such as "直播已结束" and "HTTP 404" keep their exact texts.

For the growing playlist I run the test twice, once with sequence numbers and once without, because the two paths probably decide "already played" in different ways. The playlist has a window of 25 and a limit of 28, so the whole list is longer than a small fixed memory. Playback stops once the playlist has been requested at least five times. Between the two passes I reset server_ so the second serve() starts clean. The test asserts that exactly 28 segment requests arrive, in order, from /ev0.ts to /ev27.ts. That catches both refetches and skips.

For the failing reload, reloads 1 and 2 answer 404 and the window is 2. Playback stops when /seg3.ts has been fetched once. By then the playlist must have been requested at least four times. /seg0.ts, /seg1.ts and /seg3.ts must each have been fetched exactly once, and shared_.on_air must still be true. I leave /seg2.ts unasserted, since whether it is still listed depends on how far the window slid.

The other tests change only in how they read results and where their logs live. Their expectations stay the same. This covers the fragmented MP4, ID3 and ADTS, MP3, bad-segment forgiveness, missing segment, cut body, empty playlist, oversized playlist, and unreachable variant tests.